Pasting a table copied from a text editor brings junk into the sheet: a byte-order mark ends up in the first cell, and the blank lines at the end become empty rows. Pasted text should give only the real rows, exactly as written.

Today ParseTabText reads from the first character, so a leading U+FEFF becomes part of the first cell, or stops a quoted first cell from being read as quoted. Every line end also becomes a row, so trailing blank lines turn into empty rows. I will skip the mark and drop trailing rows that equal an empty row. I am also renaming the row type from TableRow to RowTexts, because it is just the four texts of a row. That touches the parsers, PasteRows, the paste command, the tests and this fuzz target.

In the fuzzer only the type name changes. The property stays the same: whatever either parser returns, written by RowsAsTabText and read back by ParseTabText, must come back equal. I still need to check whether an HTML table that ends in an empty row can now fail that check. Tests should pin down three inputs: trailing blank lines, input made of nothing but line ends, and a mark before a quoted first cell.